The raw temperature helpers (converting raw to degrees, degrees to raw, whole degrees, and the unit suffix) take the settings' integer unit flag. In that flag, -1 means Celsius and any other value means Fahrenheit. Every caller has to know this convention, and it is easy to pass a wrong int by mistake. The helpers should take a proper temperature-unit type instead. Existing callers that still hold the integer flag must keep compiling and give the same results while they are moved over one at a time.

Today RawAGrados, GradosARaw, wholeDegrees and UnidadTexto all take an int gradosC, and isCelsius decides the branch by comparing it to -1. Anything other than -1 is treated as Fahrenheit. The Celsius scale is raw/2 − 40. The Fahrenheit scale is (raw·9)/10 − 40, with integer math first so halves stay exact for round-half-to-even. None of that arithmetic needs to change, only what the unit parameter is. A Unit type already exists in base/Unit.h, along with unitFromGradosC, so the implementations can just test unit == Unit::Celsius. AppContext can also gain a unit() accessor so windows stop reaching into config.GradosC themselves.

I could change every caller at once. But these helpers are used widely, so instead I keep thin inline int overloads that forward through unitFromGradosC. isCelsius becomes a comparison of that result with Unit::Celsius. This way unconverted callers still build and behave the same, and I can migrate them gradually. The header comment marks the overloads as temporary. One edge case needs watching: int and Unit overloads sitting side by side. This is fine if Unit is a scoped enum that doesn't convert implicitly, which the Unit::Celsius spelling suggests, though I should confirm it.

Tests should pin down both paths. Raw 0 should give −40 in either unit. A Celsius round trip through GradosARaw should come back exact. Fahrenheit halves should round to even. UnidadTexto should return " °C" or " °F". The int overloads should match the Unit ones for -1 and for some other value, e.g. 0, so that the "anything but -1 is Fahrenheit" rule stays intact.